Each station keeps its verification results only in its own records file, and each one is given its roster by hand. Halls with several stations need a shared central database. Stations should send their results there and take roster updates from it. The station must go on working when the hall is unreachable. Results that have not been sent must survive a restart.

Today Station::startUp starts the service, the card reader and the camera. Nothing in it talks to a shared database. recordResult writes through recorder_, updates the counters and returns the message, and there it stops. I want a CentralSync object that the station owns as central_. It is created in a new startCentral called right after startService. It is built only when CentralSettings loaded for this MachineId say the feature is enabled, and not when endRequested_ is set. If the key file is refused, I warn once through the prompter and still carry on, because the station has to work without the hall. CentralSync shares records_->connection() instead of opening its own file. That way pending results stay in the records file, and shutDown can simply reset central_ before frameLoop_ without flushing anything. For attemptRunning I pass a lambda that reads ctx_.state.Comparing, probably so a roster does not get applied in the middle of a comparison. When rosterApplied fires, I refresh the counters and show all records. After a result is recorded I nudge central_ inside guard, so a network or database fault turns into a prompt and does not break recording.

Other parts change too. The main window follows the status and shows a line in the info dialog. The records tool gains central init, import --central and export --central, and reports CentralError. Tests should check three things: a disabled config creates no sync, a refused key still lets the station start, and results recorded while offline are still pending after a restart.